Dropping a file whose name is not valid UTF-8 onto the window fails: the file cannot be opened even though it exists. On Linux, a name is an arbitrary byte string, and a file manager sends such a name percent-encoded in the drop's URI list. Somewhere between the drop and the converter, the odd bytes become replacement characters, so the path no longer matches the file on disk. Dropped paths should reach the converter with the file system's exact bytes. Remote or otherwise non-local entries should still be refused with the existing error message.

Today `TFileDrop` takes `data->urls()` once, stores the `QList<QUrl>` in `FUrls`, and turns an entry into a path in `GetFile`. It checks `isLocalFile()`, calls `toLocalFile()`, and passes the resulting `QString` through `QFile::encodeName`. The comment there claims this gives the file system's bytes even for names that are not UTF-8. That only holds if the `QString` still carries those bytes, and it does not. Qt's URLs turn a name that is not UTF-8 into replacement characters, so a `%E9` that stood for a Latin-1 byte is lost before `encodeName` sees it. The damage happens in the conversion to `QUrl`, so nothing later in `GetFile` can repair it.

The fix is to skip `QUrl` and read the source's own bytes. I will ask the mime data for the `text/uri-list` format with `hasFormat` and `data()`, and parse it myself into a vector of `std::string` paths. Percent-decoding stays on `QByteArray` and never goes through a `QString`. I considered other routes Qt offers, such as round-tripping a `QUrl` back through its encoded form. Those still start from the already-decoded URL and so cannot recover the lost byte. A small byte-level parser is the honest route.

The parser works line by line. It splits on `\n` and trims each line, which also drops the `\r` of CR LF endings, and it skips blank lines and lines starting with `#`, since the format allows comments. For each URI it compares the scheme case-insensitively and accepts `file:///p`, `file://localhost/p` and `file:/p`. It rejects any other host, an authority with no following slash, a path that does not start with `/`, and anything with `?` or `#`. It then percent-decodes the path and rejects a result containing a NUL byte, which no file name can hold.

A rejected entry becomes an empty string rather than being dropped. That keeps `FileCount` equal to the source's list and keeps indices in order. `GetFile` then throws the same "cannot get the path of a dropped file" message for it, as it did for non-local URLs before.

I will expose the list parser as a free function declared in the header, so it can be tested on its own bytes. The header no longer needs `QList` or `QUrl`. It needs `<string>`, `<vector>` and a forward declaration of `QByteArray`, and `FUrls` becomes `FPaths`. `FileCount`, `GetFile` and `Finish` switch to the vector, with an explicit `size_t` cast for `at`. The `QFile` include becomes unnecessary. Callers of `GetFile` and `GetFiles` keep receiving `std::string`, so they should not need to change, though that is worth a look.

A test should build the drop the way a file manager would. It should use CR LF line endings, a leading comment, `file:///tmp/n%E9.bmp`, a `localhost` form with `%20`, the short `file:/` form, and one URI with a foreign host. It should check that the count is 4, and that the first path comes back with the raw `\xE9` byte and the second with a real space. It should also check that the foreign host throws the exact existing message.